The OpenGL mesh tests do not check level-of-detail behaviour. When an indexed triangle-list mesh covers only a few pixels, the OpenGL backend should draw a coarser version of it, as the DirectX and WebGL meshes now do. The result must look almost the same as the full mesh. Without a test, nothing confirms that the OpenGL path switches to a coarser level, or that the switch leaves the picture essentially unchanged. Errors in either direction would go unnoticed.

The DirectX and WebGL meshes now keep a detail object. It is initialised for indexed triangle lists and fed positions and indices. Each render it picks a level from the world transform, and the draw then uses that level's slice of indices. The OpenGL mesh probably gets the same wiring, but that still needs a check against its Render path. The OpenGL test file only has tests for full draws. I want a test for the OpenGL side that mirrors the DirectX test, so all backends are held to one standard.

The test shares the spindle fixture from support/spindle.h with the DirectX test. It builds the mesh with diffuse colours and places it four units from the eye, rotated, so it is roughly 16 pixels long. At that size the levels within half a pixel drop about a third of the triangles. The first draw after setting data is whole, and a later draw uses the coarser level. So I render once into a fresh buffer, read every pixel, clear with GlTestContext::Fresh, render again and read again. Reading the whole buffer needs a small helper that walks ReadPixel over kSize by kSize.

The checks must rule out trivial passes in both directions. More than 30 covered pixels proves the spindle is actually on screen. At least one differing pixel, with a tolerance of 24 per channel, proves a coarser level was drawn and the full mesh was not simply redrawn. At most 6 differing pixels keeps the simplification visually faithful. The bounds match the DirectX test, so the backends agree.